In the walking, side-stepping and running clips, and in the rope rebounds, the feet slide over the mat. Nothing fixes a foot in place while it carries the weight, so the body glides over feet that drift under it. The waist height is also taken from whatever pose is lowest, which makes the walk bob oddly and lets feet float or sink. The standing and lying poses look stiff, with straight legs. The stepping clips should keep each foot still while it is down, with the waist at a height the legs can actually reach. Standing and lying should look relaxed.

Right now walkForward and walkSide key a handful of poses with c.grounded, so each key's root height comes from groundHeight of that pose. The root moves along x or z in a straight line, and the poses are interpolated between the keys. Nothing connects where a foot is at one moment to where it was a moment earlier, so the foot drifts during stance. run is worse. It has four quarter poses from runPose and adds a flat 0.35 to the ground height on the odd quarters, which gives a coarse bounce. The ropes clips only key poses and root travel.

The clip now has a way to list where each foot stands, and from when to when, either as an explicit ankle x, z and heading or as a clip time whose authored pose already puts the foot in the right place. I'll use both forms. The looping walk and run get explicit plants worked out from the stride. The walk's right foot is down for three fifths of the cycle starting at 0, the left starts half a cycle later, and each has a little toe-out. The ropes clips mostly point at authored frames with plant(side, from, to, at). runRopes turns the body round, so its plants are given with plantAt and headings up to 3.14. Adding more pose keys alone wouldn't stop the sliding. The feet need a fixed target that the solver holds them to.

Loops are the awkward case. A plant that crosses the end of the cycle has to carry on across the wrap. So a helper repeats each cycle's plants two cycles either side, shifting the times by the clip length and the positions by the stride. The backward walk plays the forward cycle in reverse. Its plants have to be mirrored in time (from becomes length minus to) and shifted back one stride, or the feet would plant in the wrong places.

The waist height can no longer come from groundHeight. For the stepping clips I'll set liftToGround false and work out the height from the planted feet instead. At each frame, for each planted foot, I take the horizontal distance from its hip socket to the ankle and a leg length of 3.32, and find how high the hip can sit if the ankle is lifted half a unit or three quarters. The height is the smallest of standHeight, the highest of the half-lift values, and the lowest of the three-quarter values. With no foot down it is just standHeight. Then a five-sample average, wrapped on looping clips, takes out the kinks. The run keeps its own curve: runPose goes to eighths, with the odd eighths halfway between their neighbours, and runHeight is a cosine that peaks in flight at phase 0 and dips mid-stance. That matches the plants, which put the stance around each quarter.

The new standPose has more knee bend and the weight forward. Since standHeight derives from it and the walk starts from that height, the walk follows automatically. liePose gets the knees up. The getup sit arms are adjusted so they meet the floor better. The new helpers need algorithm and cmath, so the file includes them.

Tests should check several things. Across each plant window of the walk, side step and run, the solved ankle stays within a small tolerance of its plant position. The walk's root height never exceeds standHeight. Looping clips match at time 0 and at length. The backward walk's plants are the forward ones reversed in time. runPose(0) equals the mirrored flight pose, and runPose at odd eighths is the average of its neighbours.